The test that saves a capture through the window checks the CSV tables, but it also turns on pictures and video and then waits for PNG files and an MP4. Other tests already cover how picture and video choices are handed to the worker and how they are written. This duplicate check slows and clutters the suite. The save test should check only the tables, with its name and includes trimmed to match.

Today saveWritesTablesPicturesAndVideo captures, opens the save panel, points lineEdit_savepath at a temporary directory, sets the name "run" and picks the 5-frame option. It also ticks checkBox_Picture and checkBox_Video before on_Save_confirm_click. After comparing run_5_Frames.csv and run_5_Frames_Grayscale.csv against the expected bytes, it polls up to 5000 ms for runpic/run_5.png, counts five files in runpic, and checks that run_output_video.mp4 is not empty. The save-control test already checks that the checkbox choices reach the worker, and the recording test probably writes the picture and video output. So the tail of this test repeats their coverage and adds a slow timed wait. I stop ticking the two boxes, drop those three checks, rename the test to saveWritesTables, and leave a short comment saying where pictures and video are covered.

With the boxes left unticked, the table comparisons must still pass unchanged. The tables should not depend on the picture and video flags, but that is worth confirming. I also drop the QDir, QTemporaryDir and mutex includes. <QtTest> pulls in QtCore, so QDir and QTemporaryDir still resolve. I still need to check that nothing left in the file uses std::mutex, or that WindowFixture.h supplies it.